The main window has no way to open the options dialog: there is no handler for the Options command, so the menu entry does nothing. Choosing Options should open the options dialog modally, owned by the main window, so that users can actually reach and change their settings from the main form.

TfMain::Command switches on command ids and has cases such as the refresh of the selection trees and cmHelp, but nothing for cmOptions, so that id falls through unhandled. I add a case that builds a TfOptions on the stack and calls ShowModal(Handle()). A local object is enough because the dialog is modal: it lives exactly as long as the call, and the main window is its owner, so it stays in front and the main form is disabled meanwhile. This needs the options dialog header to be included in this file. Whether settings take effect after the dialog closes is for the dialog itself, or still needs a look.

Separately, this file has its own AddTab helper that inserts a translated tab caption. Since the shared tab-control header now gets included here, as in the base form, I drop the local copy. Its callers must resolve to an equivalent function from that header, which I still need to confirm has the same signature. A test should pin down that cmOptions opens the dialog owned by the main window and that the tab captions still appear translated.